Several things in the main window still behave unlike the application users know. The status bar shows only a short name for commands such as 数字滤波 or 波形反向, where the string table has a longer prompt. The four toolbars do not reliably keep their places: 主控制 on the first row, 波形处理 then 显示调整 on the second, the analysis bar on the right, and hiding and showing one can move or overlap them. The title's modified marker should go away after a save. User settings such as the recent-file list and version belong in the settings folder, not the user's desktop configuration folder.

These are four separate user-visible faults in the frame, and I want each one pinned by a test in the application fixture so they do not come back. The frame already builds its actions from the command table, and each command has an action text and a short name. The status tip is probably filled from the short name, or from nothing. The string table carries a longer prompt for some commands, and that prompt is what should appear. Where a command has no long prompt, as with 波形反向 and 保存结果, the short text is the right fallback. So the test checks a mix: 放大 and 数字滤波 get their long sentences, and 波形反向 and 保存结果 keep the short form.

The toolbars are the fiddliest part. Adding a toolbar to an area without row breaks lets Qt pack them all into one row. Re-showing a hidden toolbar can also let it land somewhere other than its original row. I think the frame needs explicit breaks so that 主控制 sits alone on the first row and 波形处理 and 显示调整 share the second. The analysis bar goes to the right area. When a toolbar is shown again it should return to that layout rather than float or drop into a new row. The test drives this through the existing View toggle commands, each hidden then shown, in a deliberately scrambled order. It then rechecks the same facts it checked at start-up: each bar is visible, wider than 20 pixels and below the menu bar; 显示调整 is in the top area and the analysis bar on the right; the main bar is above 波形处理; 显示调整 has the same top as 波形处理, starts at or after its right edge, and overlaps neither it nor the main bar. Reading geometry needs the window shown at a realistic size, so I resize to 1400×900 and process events. An optional screenshot when SONDARA_SCREENSHOT_DIR is set helps when this fails on someone's machine.

For the title, the frame uses the "[*]" placeholder, so the marker depends on isWindowModified. The document's modified flag is probably set by commands but not mirrored back to the window when a save clears it. The test runs 波形反向, which modifies the project, and expects both the document flag and isWindowModified to be true. It then calls saveDocument(false), which saves to the file the project came from, and expects both flags to be false. The placeholder must stay in the title throughout.

Settings are the part most likely to leak into a developer's real environment. A default QSettings goes to the organisation folder under the user's configuration home. I want every settings read and write to go through an INI file, QAR.ini, in the folder settingsDir() reports. The path should also be resolved each time rather than cached, so a run with another settings folder sees its own file. The test adds the project to the recent list. It then opens QAR.ini directly and checks Version/VER0 is 4, written at start-up, and that the list holds the absolute path. It asserts nothing named Dorvanel exists under XDG_CONFIG_HOME, which the fixture presumably points at a scratch folder. Finally it switches SONDARA_SETTINGS_DIR to a temporary folder and expects an empty recent list, then switches back and expects the entry again. That last step is what catches a cached path.

The test file needs QFileInfo, QSettings and QToolBar, plus the AppPaths header for settingsDir(). The frame must expose its toolbars by id so the layout test can reach them. The other test files in this round cover opening a truncated file, the defect and auto-head dialogs, and the processing history panel; they are independent of these four checks.